The Unzip page's entry list can't change an archive's contents. There is no way to rename an entry or a folder in place, and no way to drop files from the desktop onto a folder row to add them there. It also gives no visible report of how the last extraction went, or any quick way to see the extracted files. All three should be possible from the page itself.

Right now TUnzipPage::Build puts the toolbar straight above the splitter, with nothing in between to report a finished extraction. In Connect, Entries feeds double-click and activation into ViewEntry, plus the drag-out data, and commands follow its selection. The view and model are gaining two new signals: TEntryView::FilesDropped for local files dropped on a folder row, and TEntryModel::RenameAsked, which the model emits from setData instead of storing the edited name. The page has to wire both up. I'll route each through runs_.Command, the same way view does. That keeps a rename or add queued behind any run already under way, rather than touching the archive mid-run. The lambdas capture the index and name, or the folder and files, by value. Those indexes are source indexes, and they probably need checking for validity inside RenameEntry and AddFilesToFolder, because the list may be reread before the queued command runs.

For the notice, I create a TRunNotice below the toolbar. Its OpenUrl delegates to the main window's OpenUrl, so the "show the files" button opens them the same way the rest of the app does. TForm1 picks the notice up as RunNotice and hides it when a new user command starts. A test should check three things: a drop on a folder row leads to an add into that folder, an edited name that differs leads to one rename, and the notice stays visible until the next command.